Request 19 releases the connection held for a controller-information request. When the controller refuses that release, the request currently passes the release's non-zero result back to the caller as if the request itself had failed. The request should answer 0 every time. A refusal should still be visible through the usual error number, 80, so that callers can tell it happened without the request reporting failure.

In Execute, case 19 returns CloneRelease() directly, so whatever the release reports becomes the answer to the request. A refused release is an expected outcome for a controller in this state. It already leaves error number 80 in MCMD_Errno, so passing a non-zero result up as well reports the same thing twice. I will call CloneRelease for its side effects only and return 0, with a comment saying a refusal leaves error 80. I won't alter CloneRelease itself, because other callers may depend on what it returns; that still needs a check.

The test needs a link whose command hook refuses the release. As I read the test, that means answering 0 for command 25 when data[1] is 0, and passing everything else to ToolCmd so that CloneGetInfo succeeds first. The test clears MCMD_Errno, loads request 19 on a free cfcb slot, and runs CFM_TheLoop until CFM_PollReq reports completion (4), with a limit of 10 iterations so a hang fails the test instead of blocking. It should check that the answer is 0 and that MCMD_Errno is 80. It also has to restore clone_cmd_link afterwards so later tests are not affected.